Several test files in the installer's tests carry their own private copies of the same small helpers. There is a fixed list of the "installation" key names in VelmarStart.ini, simple write-a-file and read-a-file routines, and two nearly identical recursive folder-copy routines. The copies have already started to drift, for example in their error messages and in whether a failed mkpath is reported. I want each helper to exist once, shared by the tests that need it. A change to the suite's key list or to the copy behaviour should then happen in one place, and every test should check against the same fixed expectations.

The Firebird metadata test defines three things in an anonymous namespace. The first is `suiteKeys()`, a static QStringList of the thirteen "installation" keys, where key n belongs to shortcut bit n. The other two are `writeFile`, which makes the parent path and writes bytes, and `readFile`. A comment explains why the key list is hard-coded and not taken from the installer. The suite's start-up program reads those names, and customers' existing files hold them, so the test must state them independently. Elsewhere, `ServerProcess` has a `copyTree` and the install CLI test has a `copyFolder`. Both walk a QDirIterator over all entries, including hidden ones, and recreate the tree. They differ only in their messages and in whether a failure to create the target root is reported.

The cause is plain duplication. Each test grew what it needed locally, and the install-related tests probably need the same key list and file helpers too. The cleanest fix is to move the generic folder copy into the general `TestSupport` as `copyTree`. The installer-specific pieces go into an install test support header under a namespace, with the key list exposed as `installationKeys()`. I keep the `ServerProcess` variant of `copyTree`, because it reports when `mkpath` of the destination fails, and `copyFolder` silently ignored that. This file then only needs to include the support header and use its namespace. It no longer needs `<QFile>`. I considered deriving the keys from the installer's own name table instead, but that would make the test check the installer against itself. The independent, fixed list is the whole point, so that reasoning must move with the list to its new home.

The shared function probably returns the list by value rather than a reference to a static. So in both `writtenKeysAreTheSuites_data` and `writtenKeysAreTheSuites` I take a local `keys` copy once and index into it, rather than calling the function on every loop step. The order must stay exactly bit n to key n, because the data rows are named after the keys and the test sets a single bit and expects "1" only under that key. The other users of `writeFile` and `readFile` in this file should keep working unchanged through the namespace, as long as the shared signatures match. That still needs a check.

In the CLI test, all `copyFolder` calls become `TestSupport::copyTree`. In `ServerProcess` the local copy goes away and `runnersMirror` calls the shared one. The `QDirIterator` and `QFile` includes there become unnecessary, although `QDir` and `QFileInfo` stay in use. The build files for the tests need the new support source added wherever those helpers are compiled.

No behaviour under test should change. The existing assertions remain the pin. Every offered key is written as "1" or "0" according to the bit, and `ascProverkaNaDocumenti` and `ascDelivery` stay absent. `shortcut_from_name` must still map each fixed key back to its shortcut. The killed-halfway and layout tests must still copy their trees correctly, hidden files included.